When the camera is rolled, a sound's pan can land far outside -1..1, and today that value reaches the mixer out of its 0..127 range. A pan that is not a number has the same problem. Such pans should be held at the nearer side, or centred if not a number. Separately, the "PrintSoundStats" console command does nothing. It should print the tracks and voices in use so a long run can be watched.

Today Update computes the mixer pan inline as int(u32(64.0f + 64.0f * r.m_fPan)). CalcVolAndPan can produce a pan far beyond -1..1 when the camera's X axis leans out of the horizontal, for example a camera rolled a quarter turn with the sound nearly straight above or below it. The cast then gives an out-of-range value, and a negative float through u32 is not a defined value at all. Clamping inside CalcVolAndPan would hide the raw pan that the stats line is meant to report. So I keep m_fPan as computed and add a static PanToMixer that does the conversion. It returns 64 for NaN (the check fails pan == pan), clamps to -1..1, computes 64 + 64·pan truncated, and caps at 127, because pan 1 gives 128.

The same header gains PrintStats. It prints the count of tracks in use, the running voices and both volumes, then one line per busy track, through the console. The global command still needs wiring to call it. Tests should pin the rolled camera: a sound above maps to 127 and one below maps to 0, and the raw m_fPan stays large.